The playthrough test is flaky. After a click sends the figure walking on the map, the test can decide it has arrived while it is still moving, because the HUD looks alike on both cells. After a cut-scene's last page it clicks while the cut-scene window is still sliding away and swallowing input. The final save check also insists that all four maps are open, which is wrong for a route that stops before the ending. The test should wait for the real arrival and for the window to go, and should judge open maps by what the twin's run opened.

Today `WalkTo` clicks the cell, pauses for the hurry frames, clicks the destination and then calls `SeeAfter` with a timeout of the larger of `kShowSeconds` and twice the walk plus twenty seconds. That waits until the after-area matches the `step.after` reference. The HUD's picture before the walk often looks much like its picture after it. The level label and the button appear only once the figure stands on the cell, so a mean over the tall HUD area can match before the figure gets there. The next step then acts too early.

I want the arrival wait to tell the two states apart. `MustSee` already takes an `unlike` picture and requires the area to lie nearer the reference than `unlike`. So I call it directly with the arrival reference and the standing picture (`step.picture`) as `unlike`. Alongside this, the driver's `WaitFor` is getting a per-tile check on each of its two captures, which catches a missing label or button that a mean would hide. One edge case is when the two references are pixel-identical. `WaitFor` then drops the tell-apart test, so nothing can show that the walk has ended. For that case I pause for twice the walk's own time plus a short settle time before looking. That is cruder, but the screen gives no other signal. The other edge case is when `step.after` is `kNone`. There a cut-scene stops the figure, the next step waits for that window itself, and `WalkTo` just returns after the clicks.

The cut-scene path has a similar race. After the last page turns, `SeeAfter` can match as soon as the frame has left the HUD area. But the cut-scene window still takes every click until it hides, which happens once the frame has slid fully off the screen, about half a second. I could add another reference picture for "window gone", but there is nothing stable to capture. Instead I note the moment the page turned and, after `SeeAfter`, pause for whatever is left of a budget measured from that moment, with room for a slow frame, plus the settle time. Measuring from the turn rather than from the end of `SeeAfter` avoids over-waiting when the match itself was slow. The tutorial branch keeps its existing pause.

The same settle time serves both places: a screen that has just come to rest takes input from its next frame on, so allowing for two slow frames should be enough. The constants go at the top next to `kShowSeconds` and `kFollowSeconds`, and `<algorithm>` is needed for `std::find`.

The final check in `TEST(Playthrough, Quarrow)` expects maps 1 to 4 to be open. That only holds for the whole route, which ends with the temple's ending. I read the route's start with `ReadStart(StartFolder("first"), ...)` and treat it as whole when its outputs include `playthrough_ending.png`. Each map's open state must then equal `whole` or the twin's open state for that map. This also catches a map opened that the twin did not open, which a plain true-check would miss. The `error` string has to move up, ahead of the map loop, since `ReadStart` needs it; the later `WithoutBestTimes` calls reuse it.

A test run should pin down three things. A walk between two cells whose HUD pictures match must still leave the figure on its cell before the next click. A click right after a cut-scene must reach the map. And a shortened route must pass the map check with only the maps the twin opened. Running on a deliberately slowed machine would exercise the doubled timings.